Slow answers and soon-to-expire certificates should raise warnings, but today nothing says so. The warnings should not flood the user. A slow address should warn once when it turns slow, not on every ping. An expiring certificate should warn at most once a day.

AlertPolicy today tracks only whether an address is down, in m_states keyed by Key(address), with a repeat interval for failure alerts. It has nothing for slowness or certificate expiry. The engine is about to emit slowStarted and certificateExpiring, and those signals need a per-address gate. Keeping that gate in the policy puts all alert throttling in one place, instead of spreading flags across each PingEngine.

For slowness I keep one flag per key. OnCompleted returns true only on the transition from not-slow to slow. A fast completion clears the flag. Failures are never passed in, so they neither end an episode nor start one. For certificates I store the time of the last warning and return true only when none is recorded or at least 24 hours have passed, measured with secsTo. Tests should cover repeated slow pings giving one true, slow-fast-slow giving two, and a second warning at 23 hours refused but one at 24 hours allowed.